The parameterised tests here report their cases badly. The default-box and left-click suites have no naming, so their cases show up as bare indices like /0 and /1, and a failing case prints its parameter as raw bytes. The short-click suite names its cases with its own one-off lambda, and other test files each do it a different way. I want every parameterised case to carry a short, readable name that also appears in failure messages, such as the screen size or the click position, produced the same way across the test files.

Right now DefaultBoxTest and LeftClickTest are instantiated with only a list of values. gtest then numbers the cases, and because neither DefaultBoxCase nor LeftClickCase has a PrintTo, any failure shows the parameter as a byte dump. The short-click instantiation passes a lambda that returns info.param.name. The other test files use lambdas of their own, some building strings from fields, or rely on an operator<< for printing. So how a case is named and how it is printed are two separate things, written again in every file.

I want one description per parameter type to drive both. Each case struct gets a PrintTo: DefaultBoxCase prints its width and height, such as 640x480, and LeftClickCase prints "at" followed by x and y. Each instantiation then passes the shared test::ParamName() from support/param_name.hpp in place of a hand-written lambda. I keep the description in PrintTo and not in a per-suite lambda because PrintTo also improves failure output, and the shared generator removes the lambda copies. This file needs the new include, and the short-click lambda is replaced too. I still need to check how ParamName names ShortClickCase. It should give the same left_places and right_sizes names as before, so I have to see whether ShortClickCase has a PrintTo or whether the generator picks up the name field some other way.

There are a few edge cases. gtest only accepts names made of letters, digits and underscores, and "at 10 300" has spaces, so ParamName must turn printed text into a valid name. I should confirm it does this before relying on it. Names also have to be unique within a suite. The four sizes differ, and so do the three click positions, so these two suites are fine. Each PrintTo has to sit in the same anonymous namespace as its struct and come before the instantiation, so that argument-dependent lookup finds it.

To check the result, I list the tests and confirm that the default-box cases are named by size, the click cases by position, and the short-click cases keep their old names. Failure messages should show the same text.